Grid number formatting is tied directly to a QLocale. Each grid formats "Standard" number columns itself as two decimals with the locale's separators. We want grids to take their number formatting from one shared number-format setting, so that every grid and form formats figures the same way.

Today DataGrid's bindView and bindTable take a QLocale and pass it into DataViewModel or TableModel. GridModelBase stores it, and FormatStandard calls locale.toString(d, 'f', 2) for columns marked standardNumber. Forms such as HomeScaleEditor also take a QLocale and thread it down into their grids. Because each place holds its own QLocale, the separator and grouping choices cannot be controlled in one spot. They are whatever each caller passed in.

I'll replace the QLocale parameter with a NumberFormat throughout: the DataGrid binding methods, the model constructors, GridModelBase's stored member, FormatStandard, and the form constructors that forward it. FormatStandard keeps its existing checks: a value that does not convert to a double, or is null, still goes through toString unchanged. Only the two-decimal case uses numbers.fixed(d, 2). Every caller that built a QLocale probably needs updating. A test should pin down that a standard column renders a double with two decimals through the given format, and that null and non-numeric cells are shown as-is.